The admin snapshot lists associated stations only as MAC texts. The site needs each station's signal, connected time and address where the driver knows them. A planned Wi-Fi QR code also needs the profile's values, read without asking the driver anything or touching the registry.

Right now ReadDriver fills s->stations from GetAssociatedStations, and nothing keeps per-station details. A station-control helper returns an optional list of StationDetail, so I call QueryStationDetails(config) inside ReadDriver and store the result in a new stationDetails field. If the details request fails, the field stays empty and the ASSC_DETAILS tag expands to nothing, the same way the other failed driver values do. The snapshot header needs the station_control include for the type.

For the QR code, TakeAdminSnapshot is too heavy. It runs the driver requests and looks up addresses, files and the version. So TakeProfileSnapshot only runs ReadProfile on the current holder through WithCurrentHolder. haveAdapter takes that call's result, so it is false when there is no holder. Tests should check that the ssid, security and keys are filled in, that no driver request is logged, that the registry is unchanged, that no driver-side field is set, and that haveAdapter is false once the holder is cleared.